Searching a notebook scans every row with LIKE '%term%' across items, lab entries, files, values and tags, which gets slow as notebooks grow. On SQLite, search should use a full-text trigram index to narrow the rows it reads, with the same results. MariaDB/MySQL keeps working as before.

Today run() builds "%" + likeLiteral(Term) + "%" and hands that ready-made pattern to pass(). pass() runs the five PassStatements queries, and each one has the database read every non-deleted row it joins to test LIKE. SQLite can hold an FTS5 trigram table per searched table. Adding "key IN (SELECT rowid FROM fts WHERE fts MATCH ?)" to each query but the last cuts down the candidate rows. I keep the LIKE tests so the results stay exact: the index only narrows the rows. So pass() has to take the raw text and an Indexed flag instead of a finished pattern. It then builds both the LIKE pattern and the index's MATCH query itself. PassStatements gets an Indexed parameter that appends the candidates clause. The header comment must say the index query is bound after the patterns, in all but the last statement.

The index exists only on SQLite and only once its upgrade step has run, so I decide by calling HasIndex on the connection rather than by backend alone. Words too short for trigrams need a look: the index query may have to fall back to no narrowing for them. Tests should check that indexed and unindexed searches give the same results. They should also check that the schema table listing leaves out the FTS shadow tables, and that SQLite records a SEARCH_INDEX setting on creation.